At a zoom above 100 %, a one-pixel nudge with the arrow keys or a one-pixel resize is lost. It is less than a pixel at 100 %, so it rounds back to the old design position or size. The object may still move on screen, though. Then what is shown no longer matches what is saved, what opening the design shows, or what undo restores. Every change the user makes at a zoom should move or size the design by at least a pixel in that direction. The object should then be shown exactly where its design geometry places it at that zoom.

Today SetBounds at a zoom other than 1.0, unless m_shownOnly is set, passes each axis to convertAxis, which turns a changed position, or a changed length whose far edge moved, into Round(value / zoom). At zoom 2, nudging a shown left of 40 to 41 gives Round(20.5). Depending on rounding that can land back on the stored 20, so the design does not change. Even so, applyBounds is still called with the requested rect r as the shown bounds. The object then sits a pixel away from ZoomedBounds of its stored geometry. After saving, reopening or undoing, it jumps.

I want the conversion to respect the direction of the change. If the new shown value is larger than the old one, the stored value becomes at least the previous stored value plus one. If it is smaller, it becomes at most the previous stored value minus one. If it is unchanged, plain rounding applies. A small helper that takes before, after, the previous stored value and the zoom keeps this in one place, used for both position and length. The far-edge-stayed case, where len becomes end minus pos, and the minimum length of 1 stay as they are.

The shown rect also has to be derived from the new stored rect through ZoomedBounds rather than taken from the caller. Otherwise a forced one-pixel stored step would show something different from reopening. Because shown may then equal m_bounds while stored changed, or the reverse, I call applyBounds only if either one differs. When m_shownOnly is set, shown stays r as before. The header comment for SetBounds needs updating. A test should nudge an object at 2.0 in all four directions and check both StoredBounds and BoundsRect against ZoomedBounds. It should then resize by ±1 and check that undo restores the previous stored size.